When a conversion finishes, the track bar under the file names often does not reach its end. It stops a step short, and after a very short run, one shorter than a single timer tick, it may not move at all. A finished conversion should show the bar at the end right away and keep it there until the user plays again, seeks with the thumb, or a new render starts. The bar is the user's only sign of how far the run got, so a bar left short makes a complete conversion look cut off.

Today TDSTrackBar only moves its thumb from the timer. On PlayStarting it starts timer_, and followGraph reads GetDuration and GetCurrentPosition from seeking_ and turns them into steps of timerInterval_ milliseconds. When the graph stops, the timer stops too. So the last position the bar shows comes from the last tick, and a finished graph's current position is the last packet's time, a step short of the stop position. A run shorter than one tick is never sampled at all. graphEvent only reacts to EC_CLOCK_CHANGED, where it rewinds to zero.

My fix reacts to EC_COMPLETE. I only act when param1 is not a failed HRESULT, so an aborted run is not shown as complete. In that case I set a completed_ flag and call followGraph at once. When followGraph sees the flag and GetStopPosition succeeds, it uses the larger of position and stop. I considered snapping to maximum() directly, but the stop position is what a finished graph reports, and it keeps the step arithmetic in one place. Keeping the flag, rather than adjusting once, means any later followGraph call still shows the end.

The flag has to be cleared wherever the bar should follow the graph again. That covers PlayStarting, RenderStarting, the EC_CLOCK_CHANGED rewind, and seekToThumb just before it calls SetPositions. The new member goes in the header with a comment, and std::max needs <algorithm>. A test should pin down four things. A completed run, short or long, leaves the thumb at the stop position's step. A failed EC_COMPLETE leaves the thumb where it was. After a seek or a new play, the thumb follows the current position again. If GetStopPosition fails, the position is left unchanged.